After a crash that the host survives by jumping out of the crashing call, logging stays held until a fixed delay runs out. A process that lives on should log again as soon as the crashed thread shows it is alive. A slow machine should not cut off that wait too early.

Today the crash path writes the queued lines and the crash line. It then calls resumeAfterCrash(end), which stores the written position and sets resumeNs to now plus kResumeAfterCrashNs, 500 ms. Until then the writer holds still. The delay is a guess. If it is too short, a process that is still dying could have its writer wake up. If it is too long, a host that recovered loses prompt logging. The better signal is the crashed thread logging again, because a dying process never does that.

So I mark the crashing thread with a thread_local flag. In sendLogLine, on that thread's next line, I clear the flag and call a new resumeNow() on the writer, which sets resumeNs to 0. The timed resume stays as a fallback for when that thread never logs again. I raise the fallback to 5 s, since it is no longer the main path. The header comment needs to describe both ways of resuming. The test jumps out of the crash and issues effGetVendorVersion. It should require that the reply appears in the log file within 3 s and before effClose, because effClose would flush the queue anyway.